The component-flags test for a failed write forces the failure by pointing the product registry at the dynamic-data root and counting on that root to refuse new keys. Whether it does depends on how the platform layer treats that root, so the test checks an environment quirk, not our error handling. It should force the failure in a way that holds on every platform, while still checking that one error is reported, no further writes are tried, and the handler stays in place.

Today FailedWriteStopsThePassAndKeepsTheHandler sets registry.RegistryRootKey to support::hkDYN_DATA, hooks OnError to count calls, runs setup::WriteComponentFlags with every flag set, and expects exactly one error. The premise is that this root takes no keys. That probably holds only on some systems or with some platform backends. If the root can be written, the write succeeds, the count is zero, and the test fails without any real fault in WriteComponentFlags.

I want a failure that comes from the data, not from the environment. A section name longer than the registry allows fails under any root, so I keep the root and set RegistrySection to std::string(300, 'x'). KeyPath joins RegistryArea and RegistrySection with a backslash, so the overlong part ends up in the key name and the first write should fail. I also rewrite the comment so it gives the new reason. The rest of the test stays the same: one error, no further writes tried after the first failure, and the handler still attached afterwards. Because the root is untouched, Clear() still deletes the usual LocalMachine product key in SetUp and TearDown.

The file calls platform::RegDeleteKeyTree, RegKey and RegRoot directly. I include platform/system.h so it no longer relies on getting those declarations through another header. I also rewrap a few long calls to match the formatter. What the test must pin down is one OnError call from a write that is certain to fail on every platform.